The SWF stream fuzzer does too much file work for every input. It opens, writes and closes a file each time. That file lives in a private folder under TMPDIR or /tmp, and the folder is only cleaned up at exit. On a long fuzzing run this is slow and keeps hitting the disk. Each input should instead go into one scratch file that is reused for the whole run. Where the system offers memory-backed storage, the file should live there, chosen the same way as in the other fuzz harnesses. The file must still be removed when the process exits.

Today `InputFile` creates a per-process folder with `mkdtemp` under TMPDIR or /tmp. It registers an atexit hook that unlinks `in.swf` and removes the folder. Then `LLVMFuzzerTestOneInput` runs `fopen`, `fwrite` and `fclose` on that path for every input. The folder existed only so the file could have a fixed name. Reopening through stdio on each input is the expensive part. The reader's inflated copy of a "CWS" movie now gets no name and vanishes when its descriptor closes. So the input itself is probably the only file this harness has to look after.

I will create one file up front with `mkstemp`, from a pattern supplied by the shared fuzz scratch helper, which prefers a memory-backed location. I keep its descriptor and path in globals and register a single atexit hook that unlinks the path if the file was made. For each input I truncate the file to zero and then `pwrite` the data at offset 0, and I abort on a short write. The truncate matters. `SwfFileReader` takes the file size by seeking to the end. Without it, a short input written after a long one would keep stale trailing bytes and change what is parsed. I keep the path because `ReadAllTagsFromMemory` and the streaming reader open the file by name. Since it is the same file, writes made through the descriptor are visible to them.

A test should run a long input followed by a shorter one and check that both readers see exactly the shorter size. It should also check that no scratch file remains after the process exits.